When a unit conversion runs out of memory while it takes its target unit, the pending question is already gone. Trying the conversion again then treats the same word as an ordinary word instead of as the target unit. A retry should convert just as the first attempt would have.

Today takeTargetUnit clears the pending state first, before it looks up the unit, checks for a real on top and calls convertTop. If anything in that path runs out of memory and the line is run again, probably through a retry after room is made, the question is already gone. The second attempt then reads the target word as a fresh token, so the conversion is lost. The fix is to keep the question open until nothing left in the handler can fail for memory. I record the unit first, then pick the answer: INV_IN for an unknown unit, a plain failure without a real on top, or else the result of convertTop. Only after that do I clear the pending state, still on every path. I prefer this to restoring the state in a catch, because it keeps one exit and takes no allocation.

The old code already read fromUnit and toUnit after clearState to record the last units. I still need to confirm that clearState leaves those values intact, because the new order depends on it. Storing a zero unit before the INV_IN error does no harm, since the state is cleared straight after. A test should make convertTop fail for memory once and check that the retried line converts using the same word. It should also check that an unknown unit still sets INV_IN and drops the question, and that a successful conversion records the last units.